The Drive edit block is hard to follow and easy to break. Every write spells out both a line offset from the type-id line and a parameter index, even though one follows from the other. The B3 Booster and Bass Muff layouts are spread across a chain of conditionals on raw type ids. Adding or fixing a drive type means working back through those branches. I want each drive type's parameter layout stated once, in plain view. The edits a processed patch receives must not change, including when the Drive setting rewrites a module's type.

Today runDriveEdits turns every Drive setting into a string up front. Bass and Treble are shifted by 10, Mode becomes "0" or "1", and Power becomes "0" or "1". For each hit it then calls in.write with a setting, a line computed from L (the type-id line) and a parameter index. Power goes to L − 1 with index 0, Gain to L + 1 with index 2, Tone to L + 2 with index 3. Level, Balance, Bass, Treble and Mode are picked by comparing the type with "76" (Booster) and "78" (Bass Muff) in several separate if/else chains. When the Drive box is ticked and writeParameter on line L succeeds, the type used for those choices becomes the new one.

In every one of those calls the line is L − 1 plus the index. The offset is redundant, and a wrong pair would go unnoticed. The type branching is the other problem. Working out what Booster gets means reading all the chains together: Level at index 5, Bass at 3, Treble at 4, and no Balance. Bass Muff gets Level 4, Balance 6, Mode 5. Every other drive gets Level 4 and Balance 5.

I'll make the module the unit instead of the line. A Module built by moduleOfTypeIdLine(L) lets writes name only the parameter index. Each layout becomes a small constant table of ParameterEdit pairs of setting and index. Gain and Tone form a shared first part. The per-type tails live in kLayouts keyed by type id, and layoutOf falls back to the common tail. I'd rather have tables than a switch on type, because a switch just moves the same branching around. With tables, a new type is one row and each layout reads in one place. The values go into a SettingValues map so one write call can walk a table. Bass and Treble use numberText with an offset of 10 instead of to_string on number plus 10. The type rewrite goes through a setting-aware write that reports success, which replaces the explicit ticked check followed by writeParameter. I still need to confirm that this overload skips an unticked Drive box exactly as the old guard did.

Edge cases. If the rewrite is off or fails, the module keeps the layout of the type it was found with, as now. If the new type is Booster, no Balance is written, and Bass Muff alone gets Mode. The order of writes within a module does not change: Booster still writes Level, Bass, Treble, as it did before. The lines and indices each setting reaches stay the same.

Elsewhere, runFilterListPass can work out the catalogue suffix from its TypeList through typeListSuffix, so the separate suffix argument goes away. Every caller has to drop it, not only this block. The old LoadLists include is no longer needed here. BlockInput needs the module-based write overloads and numberText with an offset, if they don't already exist.

A test should build a patch with one module each of Booster, Bass Muff and some other drive type. It should assert which parameter index on which line each setting reaches. Cases should cover a Booster rewritten to another type, which must get the other layout, and an unticked Drive box, which must keep the found type's layout. Bass and Treble at −10 and 10 should come out as "0" and "20". Mode "NORM" and Power "OFF" should map to "0".